Formatting in this dialog source does not match the rest of the code base. The check-box id table, the long opacity read in ReadControls and the closing namespace comment use a different line-wrapping and comment-spacing style from the project's current formatter settings. Reformat the file so a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

The file is laid out under older formatting rules. It puts two spaces before trailing comments, as in the "}  // namespace" line. It wraps the WindowOpacity read, the SendDlgItemMessageA call with TBM_GETPOS on IDC_OPT_OPACITY, onto a second line, even though it fits within the wider column limit now in use. It also packs the kCheckBoxes initializer greedily. The project formatter now uses one space before trailing comments and a wider line. Under that formatter, the five check-box ids become two rows aligned as columns. The same style shift shows up elsewhere, for example in the single-line SendDlgItemMessageA for the menu bitmap and the indented access specifiers in the tests. So this file is one of several being brought in line together, not a one-off.

I apply what the formatter produces instead of hand-tuning it, so that later runs are stable. Nothing semantic moves. kCheckBoxes keeps the order IDC_OPT_FULL_MODE, IDC_OPT_OPEN_AT_START, IDC_OPT_TOP_MOST, IDC_OPT_REMEMBER_POS, IDC_OPT_TRANSPARENT, which the comment says must follow ids 1031 to 1035 and which ReadControls indexes 0 to 4. The cast and arguments of the opacity read stay identical. No new test is needed. The existing suites should still pass, and a formatter check over the file should report no changes.